Nothing in the constructor tests checks what PrintMatrix writes to standard output. Its header, how it lays out a small double array row by row and page by page, how it spells NaN, infinities, negative zero and subnormals, and its cutoff for large arrays can all drift without any test failing. I want that text pinned down exactly, and I want to confirm that printing leaves the array untouched. The filled-array, Colon and Empty tests in the same file are also longer than they need to be and should be trimmed so the file stays focused.

Right now the file covers filled arrays, identity, ranges, diagonals and resets, but never PrintMatrix. Its output goes straight to stdout, so a test has to capture stdout around the call and compare the captured text. I'll put that capture in a shared support header next to the existing matrix test support, not inline in this file, since other printing tests will probably need it.

The header I expect is " Print ", then the array's address in lowercase hex with no prefix, then " - ", then the first two dimensions joined by "x", then a newline. I build it with an ostringstream using std::hex on the pointer cast to std::uintptr_t, so the test is independent of where the array happens to be allocated. After the header, each row is printed as elements in %e-style notation, each followed by a tab, and each row ends with a newline. Values are stored column-major, so a 2x4 array whose storage is nan, -0, -inf, -nan, inf, 4.9e-324, -1.25e+300, 123456789 prints "nan -inf inf -1.250000e+300" on the first row and "-0.000000e+00 -nan 4.940656e-324 1.234568e+08" on the second. That single case covers signed zero, a NaN with its sign bit set, both infinities, the smallest subnormal and a large magnitude.

There are two more cases. A 1x2x1x3 counted array checks that dimensions from the third one on are multiplied into a page count (three pages here), that pages follow each other with no separator, and that the header still shows only "1x2". A 1x26 array checks the cutoff: above 25 elements only the header is printed. For every case, a snapshot of the input taken before the call has to match afterwards, so printing cannot mutate the array. I write the cases as a tuple array with structured bindings, and I switch Colon's case table to the same form so the file reads consistently.

The filled-array test currently runs the full set of five forms through Zeros, Ones, Rand and Randn, reseeding each time. That repeats one shape-normalisation check four times. Rand is the only fill that proves each form draws exactly once per element in storage order, so I run the forms once with Rand. The (2u, 3u, 1u) form, the trailing-ones dimension list and the zero-middle list stay. The two-argument form moves to a single Zeros(1u, 2u) call. Randn, Zeros and Ones then each get one small array compared against a reseeded reference draw or a constant. After the forms I still compare the next Rand draw with the next reference value, which catches an extra draw. Forty reference draws are more than enough.

In the Empty loop I drop the two zero-extent arrays and keep a null pointer and a cell array that contains a cell. The cell case is the one that shows owned elements are freed, and the block-count delta at the end still checks that.

The risky parts of the new expectations depend on the platform: "-nan" for a NaN with its sign bit set and the exact digits for the subnormal both come from the C library's formatting. If that differs on some target, the expectation has to be settled there, not loosened.